The main window's class name is hard-coded as a wide literal inside the Win32 host. Any other code that needs to locate or identify the main window by class name would have to repeat that string, and the copies could drift apart. The host should take its window class name from the project's single shared definition, so that everything looking for the main window agrees with what is registered.

Today the host keeps a constexpr wchar_t array, WindowClassName, set to L"SolvaneDBMaintWindow". It uses that array as lpszClassName in RegisterWindowClass and passes it to CreateWindowExW in TWin32Host::CreateForm. I want the name to come from the narrow MainWindowClassName instead, converted with the Widen helper the file already uses for captions. A literal cannot be built from a narrow string at compile time, so the constant becomes a namespace-scope const std::wstring and both call sites use c_str(). Because the string lives at namespace scope for the whole program, the pointer given to RegisterClassExW and CreateWindowExW stays valid. The other option, keeping the literal and mirroring it elsewhere, is exactly the duplication I want to remove.

One edge case: the wstring is built during dynamic initialization. If MainWindowClassName is a constexpr or literal it is ready first. If it is a std::string defined in another translation unit, initialization order could bite, so I need to check how it is declared. A test should create the form and then find the window by the widened shared name, for example with FindWindowW.